The test helpers that drive real IRC servers still take the production runtime. They lean on its ability to pump events synchronously, and that reliance on the blocking wait is being phased out. Integration helpers such as account registration should instead run on a test runtime that can pump its own loop. This keeps tests working without a blocking wait in production code.

Today this header forward-declares `tavu::Runtime`. `registerAccounts` takes a `Runtime&`, and `TestIrcClient` holds the same reference. The test code around it appears to be moving away from the free `Wait` call and from `QtRuntime` used directly. The Qt runtime test now awaits `secondsPass` and `workDone` inside a `TaskScope`, and loops with `runUntil` on a `test::PumpedQtRuntime`. `sortNoCase` also loses its runtime parameter, which used to pump events mid-sort. So test helpers that need to pump the loop until a server answers should ask for that test-side runtime explicitly, not the general interface.

I change the forward declaration to `tavu::test::PumpedQtRuntime` and switch `registerAccounts` to that type. The matching source file includes `support/PumpedQtRuntime.h`. `TestIrcClient`'s constructor and member change the same way. Every fixture that passes a runtime into these helpers must hold a `test::PumpedQtRuntime`, and the fixtures that change alongside do. Other callers still need a look. Existing integration tests that register accounts should keep passing unchanged.